The CLI gives no way to list the 24 benchmark scenes with their numbers and names. Scripts that pick scenes by number have to guess. I want a `scenes` command that prints one "Scene N : NAME" line per scene, and `--json` output for scripts. It should work without touching or needing the data folder or results file.

Separately, `--version` reports success even when writing to stdout fails. It should report failure in that case.

Today main handles `--version` by itself before any parsing: it prints the version and returns 0 unconditionally. It never checks that the output actually reached stdout. Every command dispatched in the switch ends in vm::FinishOutput(stdout, stderr), so `--version` should end the same way and exit 1 when that fails.

The parser is gaining a kScenes command, and the options comment says scenes takes only --json, which sets jsonPath to "-". In main I dispatch kScenes to vm::ScenesCommand(stdout, !options.jsonPath.empty()) from a new cli_scenes header. Listing static scene names needs no data directory, so I exclude kScenes from the EnterFilesFolder guard, as kHelp already is. That means the command should work from any working directory and leave no files behind.

Tests should check several things. The scenes text lists 24 lines in the "Scene N : NAME" format. JSON mode writes one valid document to stdout. Running scenes creates no results file. A failed write makes `--version` exit nonzero, probably by redirecting stdout to a full device such as /dev/full.